The main window's source mixes several roles. It defines the locale decimal-separator helper itself, and it reaches dialogs and scene-logic headers through a flat layout that no longer shows what each module is for. Dialogs, lesson logic and platform helpers should be grouped by role, so the main window holds only window code and the layout is easier to follow.

Today this file defines SystemDecimalSeparator next to WindowFont. It reads QLocale::system().decimalPoint() and returns that character when it is a single character with a code above 0x20 and below 0x7F; otherwise it returns '.'. Its declaration sits in the main window header, beside the AskScenePath dialog declaration and the SceneDialog enum. None of that is window behaviour. The worksheet dialog, formula and scale_fit headers also live in places that no longer match what they do. I move the dialogs under a dialogs group and scale_fit and formula into the lesson code. I take the separator helper out of this file and its header, and keep its ASCII fallback exactly as it is. A locale-independent value, rather than one read afresh everywhere, would change behaviour, so I don't go that way.

Every caller of SystemDecimalSeparator, AskScenePath and SceneDialog then needs the new header, and that still needs checking. SceneRedraw keeps taking the separator as a char parameter, so redraw tests stay independent of the locale. The tests' includes must follow the new paths. A test should pin the separator rule: a one-character printable ASCII point is kept, and anything else gives '.'.